Several settings providers each define their own private helper that appends an optional action spec to a resource. These are the printers/storage file, Bluetooth, users/accounts and sound. Some copies can mark the action destructive and some cannot, so the same small operation behaves slightly differently from file to file and has to be maintained in several places. I want one shared way to add an optional action, with optional destructive marking. Every provider should use it, and the resulting actions should stay exactly as they are today.

In this file, an anonymous-namespace `add` takes a `Resource`, an optional `ActionSpec` and a `destructive` flag that defaults to false. If the spec is absent it does nothing. Otherwise it pushes the spec onto `resource.actions`, calling `.destructive()` on it first when the flag is set. `printers_section`, `queue_item`, `job_item` and `storage_resource` all call it. The storage loop passes `row.destructive` from `kStorageRows`. The users/accounts file has an identical copy. The Bluetooth and sound files have a flag-less variant. That drift is the reason for the change: nothing here is broken, but four copies of one idea invite divergence.

The shared header that declares `choice_param` and `setting_choice_param` is the natural home, so I'm putting an inline `add_action` there with the same signature and body as this file's `add`, including the defaulted flag. I'm not keeping local `add` wrappers that forward to it, because that would leave the duplication in place by name. Every call site gets renamed instead. With the flag defaulting to false, callers that used the flag-less variant, like Bluetooth's `forget` path, keep working unchanged. The Bluetooth `forget` path still calls `.destructive()` itself, and the accounts `remove` still passes `true`. The defining header is probably already included here, since this file uses other helpers from it, but I still need to check that the include is there. I also need to check that no remaining `add` name collides after the local copies are deleted.

The behaviour to pin down: a null spec adds nothing, action order is preserved, and destructive marking matches today's. For storage, that means only rows flagged destructive come out destructive. For jobs, `retry` appears only when `can_retry` allows it.